The tray icon's hover text is rebuilt and pushed to the tray every time the allowance and tray refresh. On an idle link the figures don't change from one tick to the next. The tooltip should only be updated when something it shows has actually changed, to avoid pointless work and churn.

Right now refreshAllowanceAndTray calls tray.setToolTip(TrayToolTip(...)) unconditionally. It passes five inputs: the sampler's download and upload rates, whether kilobit units are set, the unlogged byte total, and left.text. When the link is quiet these stay the same tick after tick, yet a fresh string is still built and handed to the tray. I'll gather the five inputs into a tuple, compare it with the one used last time, and only build and set the tooltip when they differ. I'll keep that last tuple in an optional member, m_toolTipFrom, so the very first call always goes through. Comparing the inputs rather than the finished string also skips building the string itself. std::apply lets me call TrayToolTip straight from the tuple. The header needs the optional and tuple includes.

The comparison is exact on doubles. That's fine here, since identical inputs mean identical text. Any real change in a rate or in left.text still triggers an update. setMark stays unconditional. A test should check three things: the first refresh sets the tooltip, a second refresh with unchanged figures doesn't call setToolTip again, and changing any one of the five inputs sets it again.